A pack file system is inconsistent about how it names a directory. In a pack, a directory is addressed by a path ending in a backslash, but today DeleteFile, DeleteDir and copy-target resolution also quietly accept the bare name. So "d" can reach the directory "d\". A path without a trailing backslash should name only a file, and a path with one only a directory. Wrong spellings should fail with the usual "not exist" or "is file" errors and leave the pack unchanged. The pack command-line remove should still accept either spelling.

DeleteFile walks the FDT with the normalised name. If that misses and the name has no trailing backslash, it walks again with AsDirectory(name), which is how "dir" reaches the directory and reports "target is dir". DeleteDir always appends the backslash before walking. When nothing is found, it pops the backslash, checks for a file, and reports either target-is-file or del-dir-missing. ResolveCopyTarget has a similar second GetAttributes lookup with AsDirectory. The pack layer says a directory exists only under its trailing backslash, but these calls guess the other spelling, so the same path means different things depending on the call.

I'll make every call take the path as given. DeleteFile does a single walk, so a lookup of "d" misses and reports del-file-missing. DeleteDir walks the given name once. If nothing is found, it reports del-dir-missing. If the record is not a directory, it reports target-is-file, which is what "f.txt" hits now. The empty or all-backslash case still means the whole pack. ResolveCopyTarget passes GetAttributes straight through, so copying onto "d" in a pack tries to create a file named d and fails. A native directory still answers as a directory without a separator, so local copies into "into" keep working.

The CLI remove command has to add the backslash itself for directories, so users can type either form. Existing tests that pass "dir", "a" or "sub" need the backslash form. The contract spellings lose "t" and "\t", and the "into" copy case leaves the contract and becomes a local-only test. A pack test should cover each wrong spelling: the error message, a 0 return, and an unchanged tree.